The sorter does not always publish its latest news. At some hand-overs, such as after the shoot is listed, after the partner check or on a fatal exit, a published message file left by an earlier run stays in place. A startup error is never published at all. Every hand-over should replace the published file with this run's current messages.

Today `message_handover` takes a `remove_published` flag. Only when it is true does it delete the published file before `platform::rename_noreplace` moves the .tmp file over. The per-image calls in `sort_image` pass true, but the hand-over after `list_shoot`, `stop_after_partner_check` and `fatal_exit` pass false. If a published file from an earlier image or run still exists, the rename will not replace it. The user then probably reads stale news while this run's messages sit unpublished in the .tmp file. `stop_startup` only calls `make_readyflag`, so a startup error never reaches the published file.

Rather than hunt down each false caller, I am dropping the choice entirely: every hand-over removes the old published file and renames. The calls here become plain `message_handover()`. `stop_startup` hands over too, since that also rewrites the ready flag. A one-argument inline form that ignores its flag keeps any caller I miss compiling. A test should run twice and check that the published file holds the second run's text after the listing, after a fatal exit and after a startup stop.